Operation records (contracts) and their items are about to get their own windows, but the data layer barely guards them. Only the operation list drops a new row that has no code. The main operation table and both item tables accept any post. A user can change a record's code while its items still name the old one, which leaves those items pointing at nothing. Operation records should keep their code while items refer to them, the list should still drop code-less new rows, and items should be checked before they are stored.

Today the data module has a local helper, requireKeyOnInsert, and applies it only to tblOperates2 with the "OPerateID" field. On insert it cancels the post when that field is null, or when reading the field throws a DatasetError. tblOperates, tblOperateDetail and tblOperateDetail1 have no before-post hook at all. Customers, contacts and sending records already get their rules from their own rule units (CustomerRules, ContactRules, SendingRules). So I will move operation rules into a matching OperationRules unit and delete the anonymous-namespace helper instead of adding more lambdas here. Its beforePost takes a flag: true for tblOperates2, which keeps the silent drop of a new row without a code, and false for tblOperates. Both variants have to refuse a code change while items still name the record. A separate itemBeforePost covers both item tables so they behave the same.

The new unit must carry over the old edge case: a missing key field must still cancel the insert and not throw. The item rule's exact checks still need a look once I write it. Tests should cover several cases. A new list row with a null code is dropped, and one with a code posts. Editing the code of a record that has items is refused, while a record without items, such as one of the demo ones with no items, can change its code. Posts on both item tables go through the same rule.